When the main window closes, it writes the page settings back into whatever configuration file was found. Often that file is a shared or installed one, such as one under /etc/xdg. Those settings should go into the user's own configuration file instead, so shared files are never modified and each user keeps their own choices.

Today savePageSettings takes a ProfileFile. MainDialogModel::quit hands it profile_, which was built from app.iniPath, the file the search found. On Linux that can be a file under one of the XDG_CONFIG_DIRS entries or an installed default. Writing there either fails or changes the file for everyone. The search already computes the user path under the config home, but it only pushes it as a candidate and does not keep it. So I need the search to remember it as userFile. On Windows there is one file for everything, so userFile becomes the file found. Then settingsFileForSaving can return the user file. If that file does not exist yet and a shared file was found, it first copies the shared file there and makes the copy owner-writable.

This header gets a companion, saveUserPageSettings, taking a ConfigurationSearch. I only forward-declare that struct here so the header stays light. The function returns false when there is no user file or when a write fails. That feeds the existing kSettingsNotSaved warning. I keep the ProfileFile overload because the model falls back to it when no search is given. I pass a search only when something was found. A test should check that quit leaves the shared file byte-identical and writes "Nom du point" into the user's file.